The Add Group dialog only offers typing a name or a web search, so there is no way to see which newsgroups the configured news server actually carries. I want a button on that dialog that opens a "Host Newsgroups" window. From there a user can download the server's list (kept as HOSTGRPS.TXT), search it by "starts with" or anywhere in the line, and stop a long search. Results should sort by article total, and the selected rows should be added as groups. Without this, users must guess exact group names on big servers.

Today AddGroupDialog has Text1, cmdOk, cmdExit and cmdWebSiteNGSearch. Application::buildDialogs creates the dialogs and wires their buttons. Nothing lists or searches the server's own group list. The need is a separate window, so the work is mostly wiring plus a test that drives the whole path: from the main window's options, to the add dialog, to the new window.

I plan a model object, HostGroupList, that holds the downloaded list and the search. It is built from the core, the session and the existing group list, because it has to fetch from the server and add into the user's groups. HostGroupsWindow sits on top of it. Application owns both, as it does PartsWindow and PreviewWindow, and exposes hostGroups() and hostGroupsWindow() for tests. The window's ListView1 gets the same IconProxy over w.ImageList1 that I expect the other lists use, so rows look alike. I will confirm that against the other windows before copying the pattern. The new cmdGrM button on AddGroupDialog hides the dialog, then shows and raises the window. I hide the dialog rather than stack a second modal on it, so the user works in one place.

The states need care. Before any download the status panel reads "HOSTGRPS.TXT file not found. Download to create." and txtQR and cmdAdd are disabled. During the download cmdGetHostGroups is disabled. Afterwards the panel starts with "HOSTGRPS.TXT ready; " and the controls come back. A search over every line of a large list has to stay responsive. While it runs, cmdQR reads "&Stop Search" and txtQR is disabled. A second press ends it with "Search Aborted. (" in the panel and the button back to "Search". A finished search says "Done! (1 matching groups found)" or the matching count. Entering txtQR selects its text, so a new query replaces the old one.

Adding works on the selected rows. When nothing is selected, the prompter gets "Error, no group(s) selected." The total column should sort so that numeric order holds. The test checks this by comparing the first two rows as integers after a descending sort, whatever padding the text uses, such as "00010".

The test uses TestServer with --list-extra 200000, so a full-line search is long enough to interrupt. It adds one known line, "comp.alt.binaries.talk 20 10 y", which a "starts with" search for "comp." must find as the only row, with a total of "00010". To prove the window answers events mid-search, I queue a zero-delay QTimer before pressing Search. The timer can only fire while the search lets events through. When it fires it records the button text and the box state, then clicks again to stop. After the stop the row count must be above zero and below 200000.

Finally I sort, select rows 0 and 1 with MainWindow::selectRows and press Add. The group list then has two rows, 1 and 2, whose names match the two top rows in either order. Clearing the selection and pressing Add again gives the error message. The sound backend is stubbed so the run stays quiet. The test file needs the window, dialog, list and QApplication/QTimer headers included.